The "Continued from" and "Continued in part N" links on split pages are emitted as plain paragraphs, so they sit outside every landmark. Screen-reader users cannot jump to them by landmark, and page checkers flag content outside landmarks. Each of these links should sit in its own labelled navigation landmark.

Right now WriteContinuedFrom and WriteContinuedIn wrap their links in <p class="part">. The test shows the "Continued in" line coming right after </main> and before </body>, so it is outside the main landmark. A paragraph is not a landmark, so that line belongs to none. These blocks are navigation between the parts of a page, so nav is the correct element. Because one part can hold both a "before" and an "after" nav, each gets its own aria-label, "Part before" and "Part after", to tell the two apart. I keep class="part" so the existing styling still applies. I also keep id="next-part", because the script reads it to pass on what the part does not hold.

The escaping and the part == 2 special case pointing back to the trimmed page name stay as they are. So does which function writes a line end. The header comments have to change to describe the new markup and why it is a landmark. The index-page test that matches the exact "Continued in part 2" line needs the new string. A test for the "Continued from" form would be worth adding, and any CSS that targets p.part probably needs a look.